When the screen comparison in the test suite fails, it writes PNG images to a hard-coded temporary directory. That leftover debugging side effect breaks on machines where the directory doesn't exist and litters the filesystem. The test should only report the mismatch.

Right now compareScreen counts how many pixels of the drawn screen differ from the renderer's frame and reports the count through EXPECT_EQ(bad, 0). When bad is nonzero it also flips the read-back pixels vertically into a new vector and calls stbi_write_png twice. One call writes the drawn image and the other writes the 384 by 264 frame, both into a fixed /tmp/dockwork path. That was probably a one-off aid for chasing a rendering mismatch. It depends on a directory that may not exist, assumes a Unix-style temp layout, and leaves files behind across runs.

I'm removing the whole dump block and keeping the comparison and its failure message as they are. The assertion still catches the regression, so the test checks exactly what it did before. Once this goes, the stb write include may have no other users in the file. That still needs a look, along with whatever build wiring pulls it in.